The game-frame bench writes its 1280 x 720 frame size as bare literals in several places. The window it opens does not take a size from the bench at all. The window, the program start and the printed summary should all use one size, so that changing it in one place keeps them in agreement.

Right now main calls open_bench_window with only a title and the AppWindow. It then passes 1280 and 720 to start_bench_program and prints "1280 x 720" as fixed text in the renderer line. So the window's drawable gets whatever size open_bench_window picks by itself. Nothing ties that size to the numbers given to the program or to the numbers printed. If any one of them drifts, the bench reports one size and renders another. The title bench has the same layout and is getting the same treatment, including its glReadPixels buffer for digests.

I'll put a file-local constexpr frame_width and frame_height in the anonymous namespace. I'll feed them to open_bench_window, which now takes a width and height, and to start_bench_program. I'll also format them into the printf with %d instead of baking them into the string. The printed line should still read the same at 1280 x 720. Other callers of open_bench_window probably need the new arguments too, so that still needs a look. A check should confirm the window's real drawable size matches what the program is started with.